The Open dialog's picture filter still lists only JPEG, BMP and icon files. The program now tells pictures apart by their first bytes and reads more kinds, so PNG, HEIC/HEIF, AVIF, WebP and TIFF photos are hidden unless the user switches to "all files". The filter also misses mixed-case names such as photo.Jpg or image.WebP. The filter should show every picture the program can read, whatever the case of the extension, and keep the "all files" choice.

Right now the constructor builds the dialog filter from a hard-coded string: "사진 (*.jpg *.jpeg *.JPG *.JPEG *.bmp *.BMP *.ico *.ICO);;모든 파일 (*)". It lists a fixed set of formats and only two spellings of each, all lower or all upper case. Startup now registers every format through platform::RegisterPictureFormats, and platform::ReadablePictureExtensions gives a null-terminated list of extensions. If the filter stays hand-written it will fall out of step with that list again.

I will build the patterns from that list. The dialog's patterns match with case, and I don't want to depend on per-platform dialog options. So each letter becomes a bracket class that holds its lower-case and upper-case forms, for example *.[jJ][pP][gG]. Characters with no case, such as digits, stay as they are, so I only add brackets when toUpper gives a different character. The extensions are ASCII, so QChar::fromLatin1 is fine. The patterns are joined with spaces, as the filter syntax needs. I keep "all files" because a picture is read by its contents, so a photo with an odd name can still open. The helper is declared in the header so it can be tested.

The test should split the joined string on spaces. It should turn each pattern into a regular expression with wildcardToRegularExpression and check that a spread of names matches some pattern: a.jpg, b.JPG, c.Jpeg, png, HEIC, heif, avif, WebP, tif, TIFF, bmp and ico. Mixed case is the important case to pin down. This depends on the list from ReadablePictureExtensions including all of these extensions, which I still need to confirm.